When a text file saved with a UTF-8 byte order mark (as Notepad saves it) is opened for input, the mark is read as part of the first field. For example, "RUN_A01A.CSV" comes back with three stray bytes in front of it. Such files should read exactly as they would without the mark. That includes a Ctrl+Z right after the mark still counting as an empty file, and a file holding only the mark reading as empty.

In input mode (mode 3), file_open currently reads one byte from slot_here when the file is non-empty. If that byte is 26 (Ctrl+Z), it sets past_end, and then it seeks back to 0. A BOM-prefixed file therefore starts reading at the 0xEF byte, and a Ctrl+Z that follows the mark is never seen. I can fix this in the same first-byte check, without adding a separate stripping pass in the input routines. I'll read up to four bytes, capped at the file size so short files don't fail. If the first three are EF BB BF, the text start is 3, otherwise 0. The Ctrl+Z check applies at that offset only when it lies within what was read, and I seek to the text start.

Edge cases: a file containing only the mark gives a text start of 3 with nothing read past it. That should read as empty, which probably depends on the end-of-file check at position 3. A file with just EF BB is not marked and stays at position 0. Read errors still raise through file_error_of with first_read. The tests should cover the position being 3 with the first field read clean, mark plus Ctrl+Z giving eof -1, the mark alone giving eof -1, and a two-byte partial mark staying at 0 with eof 0.